Wrapping ready-made tiles as a tensor (a single tile, or a vector of ciphertext or plaintext tiles) takes the caller's shape on trust. A tile taken out of a sum, whose extra slots hold partial sums, can be wrapped under a shape that calls those slots elements or zeros, and the unknown values then pass on as real data. Each creation path should refuse any shape that claims more about the slots than the tiles actually hold.

Right now createSingleTile completes incomplete dims from the tile sizes and checks that the shape fits the context. It refuses complete dims whose original size exceeds the tile size, and it requires unused slots to be declared unknown. internalCreateFromCTileVector and the PTile version check the fit, and the CTile version also checks unused slots. None of these can tell whether a slot the shape calls an element held a real element or a partial sum. The tiles carry no record of this, so the code cannot infer it. The caller has to supply it. I'll add a heldUnder shape to all three entry points: the shape of the tensor the tiles came from, or, for an encrypted vector that holds its own value in every slot, a shape with no unused slots. I'll then check that the given shape tells no more than heldUnder does, with requireShapeOverHeldTiles. Narrowing or forgetting is allowed; promoting an unknown to an element or a zero is not.

For a single tile, heldUnder's incomplete dims must be completed exactly as the shape's are. So I'll pull the completion into a helper shared by both and run it after the checks in verifyAndCompleteTileShape. Every existing caller needs updating, the ReEncrypt test among them. Tests should pin down four things. A summed tile is refused through every path. A full tile narrowed to three columns decrypts correctly. Forgetting is still allowed. Oversized shapes still report the context-size message.